The desktop unmask command returns only the restored text. If the unmasking service could not put some placeholder tokens back, the page has no way to tell, and it presents a partial result as a full restore. The command should also report how many token-like strings stayed unrestored, so the page can warn the user. Separately, the mapping store path is built by plain string concatenation and should go through the shared data-path helper.

Today `unmask` posts the text and mapping id to `/unmask`. It reads the reply's `text` field when that field is a string, falls back to an empty string otherwise, logs the mapping id along with lengths and glyph counts, and returns the bare string. The service probably already sends an `unrestored` count, but this command drops it, so nothing downstream can see that tokens like ⟦PERSON_9⟧ are still in the output. I want to return an object holding `text` and `unrestored`. That changes the reply shape, so the page code that consumes this command needs a look and will have to change with it. I read the count only when it is an unsigned JSON number and otherwise default it to 0. That matches the existing lenient handling of `text` and avoids a failure on a negative value or one of the wrong type. A missing or bad count stays 0, and the page then treats the result as complete. The log line stays counts-only and does not include the new number.

The test should pin down three cases: a clean reply with a count of 0, a partial reply with a count of 1 that passes the leftover token text through, and a malformed reply (no text, negative count) that gives an empty text and 0. It should also keep the existing log assertion. In passing, `mapping_store_path` should use `data_path` from the paths header rather than joining with "/".